The structs the parser fills from a model description are named with a "Spec" suffix: the tensor, weight, spill, operand, op, operator and partition types. Everything around them speaks of a description: `ModelDescription`, `DescriptionError`, `parseModelDescription`. The mixed vocabulary makes it unclear whether a "spec" is something different from the description it came from, and it reads badly in the planner and transform code. I want the whole family named consistently as parts of the model description, with no change in behaviour or output.

Today the header declares `TensorSpec`, `WeightSpec`, `SpillSpec`, `OperandSpec`, `OpSpec`, `OperatorSpec` and `PartitionSpec`. `ModelDescription` holds vectors of `PartitionSpec` and `OperatorSpec`. The parser's `parseTensor`, `parseOperand`, `parseOp`, `parseProgram` and `parsePartition` return these types. The planning code takes them in `tensorJson`, `layoutOf`, `assemble`, `addTensorEntries`, `boundArgument` and the `place` lambda inside `planPartition`. The host-side conversion code takes a `TensorSpec` in `tensorQdq`, `stepQdq`, `runList`, `toDevice` and `fromDevice`. These are plain data records of what the description says, so the "Spec" suffix is a leftover that clashes with the description naming used everywhere else.

I'm renaming each struct to a "Desc" suffix: `TensorDesc`, `WeightDesc`, `SpillDesc`, `OperandDesc`, `OpDesc`, `OperatorDesc` and `PartitionDesc`. "Desc" is short and matches `ModelDescription` and `DescriptionError` without making signatures much longer. I could keep the old names as `using` aliases for a while. But these types look internal to the tool, and leftover aliases would keep both vocabularies alive, which is the problem I'm trying to fix. So it's a clean rename. The out-of-line member `TensorSpec::hwBytes` has to move with its class. The rename also touches the fields typed by these structs, including the `std::optional` bias operand in `OpDesc` and the `program` vector in both the operator and partition records.

Every user has to change in the same step, or the build breaks: the header, the parser, the planner and the host transform code. Anything else in the project that still spells a `...Spec` name, such as tests or tools, still needs a search, because a missed spot will only fail at compile time. While editing `toDevice`, I'll also rewrap the overlong `blockedBf16` condition so each clause sits on a readable line. The logic of that condition stays exactly as it is. No field names, JSON keys or error texts change, so the emitted files and the diagnostics users see should stay the same.

Since nothing observable should change, the check is that the project builds cleanly and the existing tests pass without edits to their expectations. That covers parsing descriptions, the planned partition files and control-packet layout, and host conversion to and from the device layout. A grep for the old suffix across the sources should come back empty, so no half-renamed spot remains.